While a playlist address is tried, the stream status says only "Connecting to <address>..." and stays like that. It does not say which entry is being tried or how many there are. The window also cannot show how loud the stream plays. Users should see the entry now tried, as "trying entry N of M", and get level readings while a stream plays.

Today the StreamPlayer interface has only playing, titleChanged, stopped and failed. So the window knows an address started and then either plays or fails. Playlist resolution can now walk several entries and nested playlists, and a slow or dead entry leaves the user staring at a fixed message. I am adding a connecting signal that carries the candidate, its entry number and the total. Entry 0 means the address itself, and playlist entries are numbered from 1. I use a signal rather than a status string so the window formats the text itself: "Connecting to X, trying entry 3 of 12". It must also apply the same shortening and control-character escaping it already uses for long or hostile addresses, keeping the label under 200 characters.

I am also adding a levels signal carrying AudioLevels, one reading each tenth of a second, which is why this header now needs the audiolevels include. MainWindow needs a StreamConnecting slot, and each backend has to emit the two new signals. Tests should pin down the exact status text and the length limit when a long address is tried.